When markers are saved under a name whose extension is not a written form (txt, inm, or an empty name), nothing is written, yet callers cannot tell. The project then treats the image as saved with its markers. The write should report failure so the user is told.

Today write_markers returns void. It quietly does nothing for an empty name and for any extension other than mpt or mrk. The marker-file hook passes straight through it and then returns true, so an image whose marker file is named b.txt or b.inm counts as saved. I'll make write_markers return bool. It returns false for an empty name or an unwritten extension and true once mpt or mrk is written. A real I/O failure still throws FileError. The hook then returns that result instead of a constant true, and the header comment says why.

In the text-marker test I want to pin this down: txt, inm and an empty name each give false and create no file. Writing an empty set to a new mpt name still gives true. The project-level callers, write_vux_markers and the save of the project data, probably also need to pass this failure on to the user as a message. They should keep the user's name as given and make up a default name only when there are markers to write.